When the command-line runner fails, all it prints on standard error is the text of the failure box. That text does not say which URL was fetched or what the server answered, or which file on the card failed, at which step, and with which system error. Users need an opt-in `--verbose` option for the runner. With it, the cause of a failure goes to standard error, one line per cause, ahead of the box text. The causes must not break up the progress line, and runs without the option must print exactly what they print now.

Today `RunUpdate` takes only the button and `argv`. It sets up the output streams, the progress line and a message box handler. The handler erases the progress line and writes the box text to standard error, followed by a newline. It then serves the dialog until a box has been shown or the worker has finished. None of this reports why a failure happened. The parser now fills `CommandLine::diagnostics` from `--verbose`, so I pass `line.diagnostics` into `RunUpdate` and act on it there.

The causes come from wherever a failure happens, and that is often the download worker's thread. The header I am including provides `SetDiagnosticSink`, which I can use to receive them. I cannot simply write each cause to `err` from inside the sink. Standard error belongs to the user-interface thread, which redraws the progress line there with terminal control sequences. A write from another thread could land in the middle of a redraw, or sit on top of a line that is never erased. Instead the sink only stores the line: `KeepCause` appends it to a vector under a mutex. The UI thread later takes the whole batch with `TakeCauses`, which swaps the vector out under the same lock. The store is a function-local static rather than something captured by a lambda. That is probably because the sink is a plain function pointer, and it keeps the storage alive however late a cause arrives.

The `writeCauses` lambda drains the store on the UI thread. It does nothing when the store is empty, so it never erases the progress line for no reason. Otherwise it erases the progress line once and writes each cause as its own line, prefixed `tarvello-cli: ` and converted from UTF-8 with `Utf8ToUtf16`. The order matters most at the box. The message box handler drains the causes before it writes the box text, so a cause always comes before the message it explains. This also covers runs that fail before any worker exists, such as a missing or unparsable manifest or no device name. Their box is shown during the click, and the handler takes whatever was recorded by then.

Causes can also arrive while no box is up, or just after the last one. So I drain once per iteration of the wait loop, once after the loop, and once more after the dialog block, when the worker has been waited for and is gone. Only after that final drain do I clear the sink with `SetDiagnosticSink(nullptr)`, then clear the box handler and finish the streams. In quiet mode the sink is never installed, so the store stays empty. Every drain is then a no-op and standard error carries exactly what it does today.

The cause text for card files should name the path the way the system does. On POSIX, `CardFile::CreateTemporary` records the path with the application's backslashes, so that has to turn them into slashes. The usage text and the two help tests also need `[--verbose]` in the usage line, and the parser has to reject `--verbose given twice`.

Tests should cover the following. A failing run with `--verbose` (an unreachable or erroring host, or an unwritable card file) prints one or more `tarvello-cli: ` lines on standard error, all before the box text, and returns the same status as without the option. The same run without `--verbose` prints no such lines. A second `--verbose` is a usage error. A successful verbose run prints no cause lines.